The firmware update test rig only checks that the FirmwareUpdateEnded notification arrives once and that the dialog has stopped. It never checks what the notification carries. A regression in the end-of-update parameters would go unnoticed. The test should also pin those parameters to the expected values.

Today the rig starts the update with the mask and the two firmware images. It waits up to 30000 ms until the owner has seen exactly one FirmwareUpdateEnded message. Then it expects the dialog to be no longer Running and reports the text of the single message box. Whatever wParam and lParam arrive with that message are ignored. So if the end notification started carrying a nonzero status or a stray pointer, every scenario would still pass.

I will take the one recorded message through owner.only(...).at(0) and compare its w and l fields to zero together as a pair. A single comparison then prints both values when it fails. The wait already guarantees exactly one such message, so at(0) is safe. I use EXPECT rather than ASSERT so the box text is still returned and checked. Zero for both parameters is the value I expect in the cases this rig drives. Other scenarios that end differently probably still need a look.